Page text extraction still runs words together or splits them wrongly in several common cases. When glyphs are slanted by the text matrix, for example oblique type or a skew of 10 to 60 degrees, words set apart only by kerning come out glued together. A bracket taken from a symbol font with a deep descent gets split off from its word as if it sat on another line. Marked-content spans that carry an actual-text replacement are also ignored, so ligatures and substituted glyphs read as raw glyphs. Extraction should follow the baseline, honour actual text, and stay bounded in cost on hostile pages.

Today `placed` takes the direction of the text rendering matrix's first column, builds a rotation from its cosine and sine, and turns the page-space render rectangle by it to get `upright`. That holds for pure rotation. Once the matrix has a shear, with `c` not matching the rotation, the turned render rectangle is a bounding box of a slanted parallelogram. Its width along the baseline grows with the slant, neighbouring glyph boxes overlap, and the kerning gap that separates "The" from "separation" disappears. Line detection compares the boxes' vertical extent, so a glyph whose font descends far below the baseline has a box that sits lower. A bracket from such a font then looks like it belongs to a different line.

I plan to stop turning render rectangles and instead compute, in the baseline's own frame, where the glyph's advance starts and ends, using `currentGlyphRect()` run through the matrix projected onto the baseline direction. I also record the baseline's position across as its own field, `baseline`, so lines are judged by where baselines lie and not by box bottoms. That frees line grouping from font descent. The alternative of decomposing the matrix to remove shear before turning the rectangle only repairs the slant, not the descent. Since this adds a baseline field, the scanner also needs `m_previousBaseline`, reset in `scan()` beside the previous rectangle.

Degenerate and huge matrices need care. If the `a`/`b` length is zero or not finite, `upright` stays as the render rect and I return early. If any projected coordinate comes out non-finite, I do the same. A matrix like 1e30 must still produce exactly one 16-byte record per unit and nothing extra.

Actual text arrives through BDC/EMC, which the base scanner has to start recognising. It calls `beginActualText` and `endActualText`, which this class overrides. While a span is open, covered glyphs add only their extent: I union their render and upright rects into `m_span.covered`. On end, the span's text is appended once, its units sharing that extent along the baseline. For that I keep the baseline's `cosine` and `sine` on `Placed`, and `append` gets a `shared` flag. A span could be drawn repeatedly, say through a form used many times, so I cap the total actual-text units per page with `kMaximumActualTextUnits` (2^20). It is tracked in `m_actualTextBudget` and reset in `scan()`. Once the budget is spent, spans read as their glyphs, so cost never exceeds the glyphs themselves. A span with no glyphs has no place to put its text, and I have to decide how to handle it in the implementation file.

Tests should pin down several things. Kerned words on baselines turned or sheared at 10, 30, 45 and 60 degrees must still read "The separation of any". The huge-matrix case must give a block of 16 × units bytes. A bracket from a deep-descent TrueType font around a word in another font must stay on the word's line. Actual-text spans need their own cases.